When a loudspeaker device records to a WAV file and the disk refuses a write, for example under a file-size limit set with `ulimit -f`, the recording handles it badly. The rest of the block that was cut short is lost. The recording then waits for the disk to take more instead of going on in a new part straight away. Each trouble gets its own message box, and every reopening of the device, which the demodulator does after each sleep, can report the same trouble again. What is wanted: each part holds what the disk allows and stays complete, and the recording goes on in the next part at once. The user is told once, in a box named after the device that does not block the program, and the rest goes to the debug output.

Today the loudspeaker test opens one `WaveOut` and plays four blocks while the disk's room changes between them. The disk first takes everything, then only 100 bytes more than the first block, then nothing, then everything again. The test expects two boxes. The first says `out.wav` is kept and that the recording will go on "in the next free out-<n>.wav as soon as the disk takes more". The second later names `out-2.wav` and the seconds lost. `out-2.wav` holds only the fourth block, so the remaining `kBlock - 100` bytes of the second block never reach any file.

That behaviour reads a refusal as "the disk is full, wait". A size limit is different. Its short writes say that this file is at its cap, and a fresh file is allowed to hold as much again. So the rest of the refused block belongs in the next part immediately, and under a limit nothing needs to be lost.

A second gap is that the writer's memory of the trouble lives only as long as the writer. The demodulator reopens the device after every sleep, which creates a new writer. That writer knows nothing of the refusal and would report it again. It would also start counting lost time from zero.

I want the trouble to be one episode that outlives a single writer. The other pieces point at this: a `RecordingEpisode` shared through a `shared_ptr` and handed to `WavWriter` next to `kMaxDataBytes`. I prefer that to process-wide static state, which would leak between recordings and between tests. I also prefer it to having `WaveOut` filter out repeat notices itself. The writer is the one that measures time lost from the refusal, and it needs the episode to carry that count across reopens. The device then keeps one episode per recording and passes it to each writer it opens.

The box also has to change. It must not be modal, because a modal box would stop the panel from taking clicks while the recording is in trouble. The one box therefore needs `kMbModeless` set in its style. Its text now names the actual next part ("The recording goes on in out-2.wav."), since that part exists at once. Later events go only to the debug output: a disk that takes nothing, and the recording resuming in a third part. The RecordingParts test and the panel-process test under `ulimit -f` state the same contract from the writer's side and from the whole program's side.

The loudspeaker test should pin this down across a reopen. I'll use five blocks with rooms of everything, header plus block plus 100, nothing, nothing, and everything. I'll reset and reopen the device before the first and the fourth block, so the reopen falls inside the spell where the disk takes nothing. The hook records each style along with each caption and text. The test expects exactly one box, checks that it is modeless, and checks three files. `out.wav` should hold the first block plus 100 bytes. `out-2.wav` should hold the remaining `kBlock - 100` bytes of the cut block. `out-3.wav` should hold the fifth block, the first one the disk takes again. Blocks three and four are refused and lost, and no file holds them. The device is reset before the hook is restored, so no late box arrives after the test stops watching. The sound card has to go on playing throughout, and every `Write` still returns `NoError`.